The document's objects are reached straight through CTavolDoc (objectAt, getObjectCount, getZOrder). They should instead be reached through the document's page. This prepares for documents that hold their pictures per page rather than as one flat list, and every caller has to go through that single access point. The output tests that look up where the first picture was placed must follow suit.

The object list, its count and its z-order are being moved behind page() on CTavolDoc. So every caller that used doc.objectAt, getObjectCount or getZOrder on the document itself now has to reach the same data through doc.page(). In this test file, two output tests use doc.objectAt(0)->m_position to work out where the first picture lands on screen. One checks the framed page printed at a resolution. The other checks the Ctrl+P print stretched to the printable area. Both pass that rectangle to PageToScreen, along with the paper height and width, which still come straight from the document through getPaperHeight and getPaperWidth. I'll switch only the object lookup to doc.page().objectAt(0).

Paper size stays a document property, so I'll leave it alone. Keeping a forwarding objectAt on the document would be quicker, but it would hide which code still assumes a single page, so I'd rather fix the callers. The view, the commands tests, the template's missing-picture message and the loader all need the same edit. The tests should behave exactly as before, because the handle, frame and corner checks still find the same rectangle.